The fault tests can make the voice helper crash or stop answering partway through a text by setting ZAVREN_VOICE_FAULT ("abort:WORD" or "hang:WORD"), but the Flite helper has no such switch, so its failure handling cannot be exercised the same way. The tests need a Flite helper build that honours the same variable, with identical behaviour, so both helpers can be driven through the same fault scenarios.

Today the test build of zavren-voice defines SwitchedFaults inside its own source, in an anonymous namespace. It reads ZAVREN_VOICE_FAULT and accepts only "abort" or "hang" followed by a colon and a non-empty word. FailsOn matches any text containing that word, and FailNow either calls std::abort or sleeps an hour at a time forever. Anything malformed leaves the word empty, which means no fault. A Flite test helper needs the same behaviour. Copying the class into a second main would let the two parsers drift apart, so I am moving it into a shared header, switchedfaults.h, and including it from both test helpers.

This main keeps building a const SwitchedFaults and passing it to the helper as before. The new zavren-voice-flite main passes it to RunFliteHelper. The header needs its own includes (chrono, cstdlib, string, thread) and the VoiceFaults base class, and it probably shouldn't stay in an anonymous namespace once it lives in a header. The build rules for the new binary still need checking. Tests should confirm that a missing colon, an empty word, or an unknown kind gives no fault, and that abort and hang both trigger on the word for each helper.